The staff-roll tests install a custom roll-stage factory in SetUp and remove it in TearDown by hand. If SetUp fails partway, or the fixture is reorganised, the factory can stay installed and leak into later tests. The factory should be uninstalled whenever the fixture goes away, however the test ends.

Right now SetUp points gRecorder at the recorder, wires up the quit event and calls setRollStageFactory(recordingStage). TearDown then calls setRollStageFactory(nullptr) and clears gRecorder. Whether the factory is removed depends on TearDown running and on both halves staying in step. Other test files are moving this kind of global install/restore into scoped objects, some of them members of the fixture. Those include the message-box scope, the environment scope and the picture-taking run, which already takes the shared roll-stage factory scope. I'll use that same RollStageFactoryScope here rather than keep the manual pair.

I make it a member declared after rig and rec. Members are constructed in order, so it exists before SetUp runs, and it is destroyed before them when the fixture is torn down. The factory is then gone before the rig it works against. TearDown shrinks to clearing gRecorder.

A useful check is that a later test with no factory gets the default stage rather than recordingStage.